The source tree's module names no longer say what lives in them. The application shell sits under "app", storage and server code sits under a catch-all "utils", and line records under "entity". The config members have terse or misleading names: `api`, `apis()`, `defLine`, `defLineId`, `defRegion`, and a `QmCommon` storage helper. That makes the code hard to navigate and easy to misuse. The codebase is being reorganised into clearly named areas with descriptive identifiers. This end-to-end session test has to follow the reorganisation so it keeps building and keeps checking the same behaviour.

This session test drives the real app through several steps: discovery over candidate URLs, an expired-login redirect, logging in again, choosing a line, and logging out. It reaches into global state to set things up and to check outcomes. Today it includes headers from "app/", "utils/" and "views/". It seeds discovery by assigning to `GlobalConfig::apis()`. It compares `GlobalConfig::api` against the server's base URL plus "/ssr". It reads persisted values through `QmCommon::getStorage`, using the keys `tokenKey`, `defLineId` and `defLine`.

The project is moving these pieces. Shell types such as the app paths, the services locator and the navigator go to "shell/". Global config and the key-value storage go to "backend/". The server list page state goes to "pages/". Alongside the move, the identifiers get names that say what they hold. `apis()` becomes `candidateUrls()`, since it is the ordered list that discovery tries. `api` becomes `baseUrl`, since it is the URL discovery settles on. `defLine`, `defLineId` and `defRegion` become `selectedLineKey`, `selectedLineIdKey` and `selectedRegionKey`, which makes clear that they are storage keys for the user's choice, not defaults. `QmCommon` storage access becomes `PreferenceStore`, with `read`, `write` and `remove`. Once the headers and names move, this test no longer compiles, so it has to follow.

I could add forwarding headers or aliases under the old paths so tests keep building untouched. That would keep two vocabularies alive and hide leftover uses. The other test files sharing these fixtures are switching outright to the new paths and names. This one should do the same, so the old names can disappear completely.

The edit here is mechanical, and I must keep the meaning of each check exactly. The discovery setup still lists five candidates in order, and only the second is the live server. The check after the 440 response still expects the settled URL to be the server's base URL with "/ssr" appended. The token key keeps its name `tokenKey`, so only the accessor changes: the test still asserts that the token is absent after the expired login and after logout. After login it still reads the new token and expects it to be non-empty and different from the stale one. After choosing a line, the selected line id must still equal `kLineId`. After logout the line id still equals `kLineId` and the selected line is still present. That pins down that logout clears credentials but keeps the user's line choice. These checks must return `std::optional<QString>` as before. I assume `PreferenceStore::read` keeps that return type, because the other tests compare it the same way.

Headers that don't move stay as they are: connection, home and login state, the keychain store, and the support helpers. The include block is reordered alphabetically, so "backend/" comes first and "pages/" and "shell/" slot in among the rest. No test step changes behaviour. The navigation-history checks, the `/login` stack check, keychain expectations, the port check and the gsettings proxy check all stay as they are.

Other places probably still use the old names: production sources, other tests, and the build files that list source paths. Those need a look so nothing still refers to "utils/qm_common.h" or `GlobalConfig::api`. The fixture header's `discovery::isConnected` is becoming `discovery::serverFound`, so I'll check this file doesn't touch that flag directly. Success means this session test passes unchanged once it builds against the new layout.